The test harness always builds its own seeded random source from the options' seed. Tests cannot feed the game a scripted sequence of random values. A test should be able to hand the harness its own random source, while the existing seeded default keeps working unchanged.

Today `Harness` owns a `SeededRandom random_` that it builds from `options.seed`. It passes that member into the `Services` it gives to `Game`, so a test's only lever over randomness is the seed. I want an extra constructor that takes a `Random&`. The harness keeps its owned seeded source under a new name and holds `random_` as a reference, and `Services` binds to whichever source is in use. The old two-argument constructor then just delegates, passing its own seeded member. This is better than making the harness templated or adding a factory to `HarnessOptions`, and existing callers do not change.

Declaration order matters here. The seeded member must be declared before `game_`, so it is constructed before `Game` can use it. Binding the reference before construction is fine because only the address is taken. When a caller supplies its own source, the seeded member is still built but never used, and the caller must outlive the harness. `GameTest` has to own its random source, declared before `harness_`, and take the options. Tests should check that values from the supplied source reach game logic, and that the default constructor still behaves as before.